Several test sources, and at least one test helper, do not match the project's automatic code style. Long string literals, test assertions, loop headers and one-line function bodies run past the column limit. Chained calls on lambdas and trailing comments are laid out inconsistently. Running the formatter over these files rewrites them, so any real edit there brings unrelated whitespace noise with it, and a formatting check would flag them. Please bring these files into line with the formatter's output. Behaviour, test names and assertions must stay exactly as they are.

This file holds the fixed-data update tests: the apply-to-all check, the retiree health-arrears cases, and the EarlierList and MonthCount parsing tests. Everything here behaves correctly. The problem is only layout. Two lines exceed the column width: the kApplied message literal and the married-row lookup in the health-arrears loop. The one-line february() helper is also not in the brace style the formatter produces for non-member functions. The sibling test files and the helper that builds the yearly tables have the same kinds of overlong lines, so this is one sweep across the tests rather than a fix for a single file.

The goal is for a fresh format pass to leave them untouched. That way, later functional edits show only their real content.

I want to match exactly what the configured formatter emits rather than reflow the code by hand. A hand layout that differs from the tool would just be rewritten on the next run. Concretely, that means a few things. An overlong initialiser breaks after the equals sign and puts the literal on the next line. february() takes the expanded brace form, unlike the short in-class member functions, which stay on one line. The EarlierList lambda collapses onto one line inside messageOf's argument list, because its body is a single statement that now fits. In the MonthCount loop, the formatter breaks inside the lambda body so that the startsWith call can chain directly off the closing brace. That looks less natural than the current layout, but it is what the tool produces. The same shape appears in the register-store test, so I am accepting it for consistency. Trailing comments on consecutive assertions get aligned, which adds a space before the hagh_olad comment so it lines up with the aele_mandi one.

The main edge case is the Persian string literals. Their byte length differs from their display width, so the formatter may measure them differently from how they look in an editor. I will not re-wrap them by eye. I will also not split any literal into concatenated pieces, because kApplied is compared for exact equality against the messages the updates return. It has to stay one unchanged string, and only its position moves. The same caution applies to the command test's kApplied, which ends in a newline.

The other affected files get the same treatment. These are the register-store tests, the command tests with their long health-arrears and dependants-arrears invocations and their list of wrong usages, and the table-building helper with its INSERT statement and its createYear loop. None of them should change meaning. In the helper in particular, the SQL text is assembled from adjacent pieces, so I need to make sure that reflowing does not change any literal content or any spacing inside the strings.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still passes unchanged after the reformat, including the exact-text comparisons against kApplied and the kMissingMonth message. A second run of the formatter should then produce no further changes to these files.